On Windows the model list ("Firmware.dat") should be found where Windows programs keep their data. Today the search follows the XDG variables and HOME, which mean nothing there. The search should look in the current folder, beside the program, then in %APPDATA%\tolvpack\ and %PROGRAMDATA%\tolvpack\. "tolv --help" should name these places.

The process-wide ModelList_SearchPath() currently fills a ModelSearchSettings with the program directory (the override or ExecutableDirectory()) plus XDG_DATA_HOME, HOME and XDG_DATA_DIRS read through EnvironmentText, then calls the settings-based overload. That is right for POSIX and wrong for Windows. I will move the no-argument function into per-platform code. The POSIX build keeps the XDG behaviour. The Windows build searches the current directory, the program directory (skipped when unknown), %APPDATA%\tolvpack\ and %PROGRAMDATA%\tolvpack\, skipping either variable when it is unset or not an absolute path. Both builds still need the program directory, including the test override, so the shared file exposes that lookup as ModelList_ProgramDirectory() instead of each platform reaching into ProgramDirectoryOverride. The header comment must spell out the Windows order.

The help text also needs a per-platform list of places. The CLI's Windows console file gets a text naming the two folders. The fixture's ScopedEnvironment moves into shared test helpers so it can also set APPDATA and PROGRAMDATA. The order test should read ModelList_SearchPath() itself and check the entries: current file, program directory, then data folders built with native separators. That gives one system folder on Windows and two on POSIX.